The deck golden tests check messages, the built network and the written-back deck, but nothing checks the groups a deck produces in the built project. A regression in how group holders are built from a deck would go unnoticed. Each deck case should also pin its groups against a golden file.

Right now ReadsBuildsAndWritesBack reads each case folder's deck.inp and builds a document. It compares messages.txt against the platform messages and network.txt against testing::NetworkText(doc), and uses ExpectFileTextOr for written.inp, which falls back to the input deck. It then checks that the document saves and loads back to the same bytes. Nothing in that list covers the group holders. The cleanest fix follows the network check. I'll add a GroupsText helper in support, next to network_text.h, render it into each folder's groups.txt, and list that file in the header comment.

I'm using plain ExpectFileText, not the "Or" form. Every case, including decks that end with "(no deck record)", then has to carry a groups.txt, even an empty one. Existing case folders need those golden files generated, probably through whatever update mode support/golden.h offers. The text format has to be deterministic, with a stable group order, so the goldens don't flicker between runs.